The registration command tests and the Windows file tests each carry their own private copy of the same helper. It lists the names in a folder, sorted, without "." and "..". The two copies are identical except for how they get the folder, so a fix to one can silently miss the other. I want a single shared folder-listing helper in the common test utilities. Both suites should use it, and the assertions about what is left in the app data directory should stay the same.

Right now the RegistrationCommand fixture has a member, app_dir_names, that runs FindFirstFileW/FindNextFileW over folder.app_dir(), skips "." and "..", and sorts the result. Two tests use it. One checks that a repair that cannot write the manifest leaves only browser-context-registration.json and com.velmorantix.browser_context.json behind. The other checks that, once any "staged-" names are set aside, only those same two files are left after the hard-link race. Another test file has a free function, names_in, that does exactly the same over any folder it is given. That is the duplication to remove.

I'll move names_in into the host::test utilities. It gets declared next to read_file and file_exists in the shared header, with the same comment, and defined in the implementation file. That file needs an include of <algorithm> for std::sort. The other suite then drops its local definition and adds a using-declaration for test::names_in. In the registration tests I delete the fixture member and call names_in(folder.app_dir()) instead. I chose the general form taking a folder, not the fixture-bound one, because only it serves both callers. Keeping app_dir_names as a thin wrapper would add nothing.

The behaviour must not change. An unreadable folder still gives an empty vector, entries are still sorted with std::sort, and the dot entries are still filtered out. Callers that compare against sorted literal vectors keep working. The existing assertions in both suites already pin this down, so no new test is needed. I'll check that the registration test file can reach names_in, either through a using-declaration or the shared header's namespace.